When the driver sends one of its own printer commands on the parallel port (the open-time probe's requests, or switching on automatic status) and only part of it goes out, the rest is simply forgotten. The next print job's bytes then land in the middle of that half-sent command and come out wrong. The auto-status command is also written without checking whether the printer is busy or in fault. I want our own commands to always reach the printer whole, with any leftover sent before any job data, and never put on a busy printer.

Today the parallel ProbeWrite just calls WritePort. WritePort refuses when m_bCoverOpen, m_bPaperEmpty or m_bOffline is set. Otherwise it loops, polling the status lines. It gives up once nothing has moved for kNoProgressAllowanceMs and returns however much was written. That is fine for a user job, which gets a count back. It is not fine for a command of ours, because nobody keeps the unsent tail. Separately, ParallelSendEnable writes escpos::kEnableAutoStatus under the port lock with no OnlineLocked check. It only reports whether every byte went, and a short write leaves the printer mid-command just the same.

The serial and USB writers are getting the same treatment, so I am following the shared line layer rather than doing something parallel-only. The probe write runs inside a line::CommandScope, so the writer knows the bytes are ours. When WritePort ends with 0 < written < length and line::InCommand() holds, the tail goes to line::Owe. Every later WritePort, after the refusal check (now WritesRefused() instead of the three flags), first calls line::SettleOwed with this port's put-bytes function and the same allowance. I could have retried the tail inside WritePort until it went out. That would block a caller with no bound and still not cover a close in between, so settling at the start of the next write is the better fit. If settling fails I return 0. That matches what this writer already returns when a busy printer takes nothing within the allowance. Returning before the loop also keeps the job's own bytes from going out behind an unfinished command. The serial writer returns BRELON_ERROR_IO_FAIL in the same spot, and I am leaving that difference as it is.

The put-bytes function for parallel, ParallelPutBytes, does one write and only when OnlineLocked says the printer can take data. If the printer is busy or in fault it writes nothing and reports 0. errno is captured inside the lock right after the write, and trace::Out runs outside it. A negative result with EAGAIN or EINTR also becomes 0, and any other error becomes -1. The same function goes into the Deliverable as putBytes. The monitor's own ParallelSendEnable goes away, so the enable command presumably takes the same gated, owed path through the shared code. I should confirm that where the monitor sends it.

The monitor interface changes too. judgeRead and sendEnable leave the Deliverable, and lineGone is added, set to nullptr for parallel. readBatch now takes a DecodeMode and returns a BatchRead. For parallel I ignore the mode and always return the byte count with ReadOutcome::Decode. A read error is not treated as a lost line on this port, so the outcome is always Decode.

Tests should pin down several cases. A probe request that goes out in part is finished, tail first, at the start of the next WritePort. A partial user job is not owed; it just reports its count. With the printer busy, put-bytes writes nothing and returns 0. A tail that cannot be settled within the allowance makes WritePort return 0 and send none of the job. A refusal flag still returns BRELON_ERROR_IO_FAIL before any settling.